When a product transfer meets an exception that is not one of our own, for example an out-of-memory error while inserting rows, the raw exception escapes the run. The operator gets no proper failed summary and no clear message. It stays unclear what the target table now holds, even though some rows may already be in it.

The run should still stop at once, and per-row failures should not be logged. But it should end as a normal failed transfer. Its message should say in Turkish that an unexpected error happened, and should report what the target table (for example "urunler tablosu") holds.

Right now the per-row guard in the insert stage catches only the program's own exceptions. That part is correct: a std::bad_alloc is not a row's failure, and it must not become an "error" event for one row. The present test pins the other half of today's behaviour, which I want to change: RunTransfer lets the std::bad_alloc through unchanged. The caller then has no summary and no message. The rows committed before the throw stay in urunler, and in the test only barkod "1" is there, but nothing tells the user so.

I plan to catch foreign exceptions at the run level, not in the row guard, so that a single row never swallows them. At that level I turn the exception into ETransferFailed. Its Summary() result is RunResult::Failed, and its Message() contains "Beklenmeyen bir hata" plus the existing wording that says what the target table holds, "urunler tablosu". The run still ends at that point.

The test should check several things. RunTransfer must not return normally. The caught ETransferFailed must carry the Failed result and both message fragments. No view event may start with "error". The table must still hold exactly row "1".

Separately, JsonString and RunSummary's jsonText have the same escaping code, so I am moving it into one shared base helper. The JSON line code and the summary then use that single copy, which probably also matters for how the summary renders this new message.